A search with shuffle (findMatch, or apply in mode 1) physically shuffles the host graph's whole vertex list on every call. That is costly on large graphs. The random order should hold its guarantees and be written into the list only when someone looks at it. The guarantees are a uniformly random permutation, and the returned match being the first accepted one in that order. The order must also survive the edits made in between.

Right now findMatch calls zx::shuffleInPlace(m_vertices) whenever shuffle is non-zero. So every search with shuffle rewrites the whole list, even when nobody reads it before the next search. I want the graph to keep its vertex order separately, in a VertexOrder object. The search then shuffles that order cheaply. getVertices() and every order-dependent operation bring the list into that order first. To do this the order needs per-vertex state that a lookup can reach without a map.

So the vertex gets four fields after m_epoch, and VertexOrder becomes a friend. They are a key, a ticket that breaks ties between equal keys, the vertex's slot in the graph's table of vertices, and its place in the order read so far. Appending them at the end keeps the shared binary layout intact, and the header comment should say where they sit. The constructor must zero them. A test should check that the orders a search leaves are uniform permutations. It should also check that the order survives steps, additions, removals and reorderings done through a freshly taken list.